The test rig's helpers guard against situations that should not happen in a correctly set-up test: a missing progress-bar hook is silently skipped, and a clip whose write fails quietly yields empty bytes. The helpers should be simpler and let such setup mistakes show.

Today `eventFilter` counts each `QProgressBar` shown and calls `onBarShown` only if it is set. `clip` builds a sequence header with `test::sequenceHeaderBytes(352, 240, 4)`, writes the file through `test::writeFileWith`, and returns `test::fileBytes` only when that write reports success, otherwise `""`. The empty-string fallback hides a failed write behind an empty expected value, and the null guard lets a test that forgot to install its hook pass without noticing. I will call `onBarShown` unconditionally and have `clip` write and then read back the file with no ternary.

The edge cases move. An unset `onBarShown` now goes into the call instead of being skipped, so I still need to check how it is declared. It probably needs a no-op default, or every test has to assign it. After a failed write, `clip` returns whatever `fileBytes` reads from disk, probably nothing or a partial file, so a later comparison fails. I also need to check whether `writeFileWith` still returns a value that callers use. A test should pin down that the bytes `clip` returns match the file on disk, and that the bar counter still increments when a rig has no custom hook.